The settings dialog model has no way to say which pages, buttons, labels or groups hold no setting and should be hidden for a given printer. Examples are the Ethernet or serial page, the language group, and the save/load buttons. The Oak and Maple families need to decide this from the model, the type lists and the feature flags, so that the visible dialog matches the real one. A family also needs a hook for rules that run once a file load has finished.

Right now SettingsFamily knows only its SettingSpec table and its SettingValues. Visibility is tracked for settings alone, so a page such as tabsEthernetSetting or tabsCOM, the gpbLanguage group, or btnSave/btnLoad cannot be hidden per model. I am adding a per-control map that defaults to shown: a control the family never mentions stays visible, and only the families that care have to say anything. Subclasses set the map through a protected setter, and callers read it through a const query. I am choosing a map over a flag on SettingSpec because these controls carry no value and do not belong in the spec table. The Oak and Maple constructors fill the map from the model name, modelInTypeList and the feature flags.

I am also adding a virtual hook, empty by default, that runs when a load of values ends, including a load that stops early. This keeps assign free of change rules while still letting a family react once the load is over. Snapshots cover only the table and the values, and the shown map is fixed at construction, so that should be fine, but I still need to check it. Tests should pin down three things: the default-shown behaviour for an unknown control, the Oak page hiding for listed models, and the hook being called after a partial load.